On the embedded SQLite backend, a statement whose IF check runs a probe query with fewer placeholders than the main statement fails when its kept values are bound. Binding should fit each prepared statement, so that such conditional statements run instead of raising a SQLite error.

Right now bindAll walks every entry in kept_ and calls bindValue with index i+1 on whatever sqlite3_stmt it is given. When the statement carries an IF, the probe statement is probably prepared separately and bound through this same routine. If that probe has fewer placeholders than kept_ holds, sqlite3_bind_* returns SQLITE_RANGE for the extra indices, and we throw through throwSqliteError. The fix is to ask the prepared statement itself via sqlite3_bind_parameter_count and bind only up to the smaller of that and kept_.size(). This needs std::min, so <algorithm> must be included.

I am not writing a separate bind path for probes, because the count comes straight from the stmt, so any caller that binds a subset benefits. This assumes the probe's parameters are a leading prefix of the statement's, which I should confirm where probes are built. A test should run an IF statement whose probe uses fewer parameters and check that it succeeds and that the main statement still gets every value.